Two kinds of firmware file can still get past the pre-update safety report. A RAM image is only rejected partway through the update, with "Sorry, RAM downloads are not supported.", after earlier images in the list have already been flashed, so the card is left with incomplete firmware. On a 3841 card, firmware placed at an address the card also answers for its PDA (it ignores address bits 17 and 18) is not flagged, so it could overwrite the PDA. Both should appear as red findings that block the update before anything is written. A failure message should also say when nothing reached the card.

Right now a RAM image is only discovered in the writing phase. The existing writing test shows this: a primary image followed by a RAM station file produces a report with accept shown, the primary is flashed, and only then does "Sorry, RAM downloads are not supported." appear in a "Cannot Continue" box. The card is left blocked, half updated, and without the merged PDA. Everything needed to recognise a RAM image is in the file before the update starts, because its execution address points into the card's RAM. So the check belongs with the other red findings in the safety report. In the test I build such a file with execution address 0x00001000 and expect a report with no accept button, the exact red line "Error - a RAM image (execution address 0x00001000): it runs from the card's RAM and cannot be written to flash. This file cannot be used.", and no block writes. The old writing-phase test goes away, and the failure-summary include in that file along with it.

The 3841 case is a similar hole in an existing check. FirmwareDataInThePdaAreaIsARedFinding already catches data inside the PDA range at 0x3F0000. A 3841 ignores address bits 17 and 18, though, so the same PDA cells are also reached at 0x390000, 0x3B0000 and 0x3D0000. A station file placed at one of those addresses would pass the range check and still overwrite the PDA. The range has to be tested against every alias the card decodes, not only the nominal one. Doing it per card type, based on macType, keeps other cards from getting false findings.

The message should name both the real range and the alias the file hit, so the user can see why 0x390000 counts. For the nominal address the text stays "(0x003F0000-0x003F03FF). ". For an alias it becomes "(0x003F0000-0x003F03FF), which this card also answers at 0x00390000.", and likewise for 0x003B0000 and 0x003D0000. I use data at 0x3B0200 and 0x3D03F0, well inside and right at the end of an alias window, to show that the alias base is reported and not the file's start address. Data at 0x3D0400 falls just past the 1 KiB window and must get a normal report with accept shown. In every case the card's PDA words have to stay exactly as they were.

When the safety net stops an update before any block goes out, as in the blocked-PDA-backup case, the box currently says only "Update failed while writing to card!". That sounds worse than what happened. The text should add "\n\nNothing was written to the card." The other suites move toward the same kind of outcome-specific wording, with per-image "written and verified" lines and a shared what-to-do paragraph, so the summary text probably needs a look everywhere it is built.

The PDA-read test now injects only a single failed aux read (range 1 to 1 instead of 1 to 3). The claim I want to pin down is that one failed read is enough to keep the unread PDA from ever being written. It must not rely on several consecutive failures, so the fault should be no wider than the property needs.

The tests should pin down these things. No RAM image ever reaches the write phase, and its report has no accept button. Each 3841 alias is named precisely, and the case just past the window is not. None of the cases touches the PDA. The "nothing was written" wording appears only when no block was actually written.